Today the endurance test's check on the last message box compares the box's literal UTF-16 text against a message constant. That ties the test to exact wording and pointer-style strings. Message boxes and status lines are now to be identified by a message identifier, not raw text. The test should assert which message the run reported. The five-run cycle and its expected outcomes stay as they are.

The endurance test runs five commands per cycle: encrypt in place, decrypt to a separate file, decrypt in place with a wrong password, shred the separate output, then decrypt the original back. After each run, ExpectLast takes the last RecordedBox from run.Boxes() and compares its text field against a const char16_t* constant such as kMsgDone or kMsgWrongPassword. The rest of the code is moving to identify messages by a MessageId enum. The worker calls FailRun, ShowInfo and AppendStatusLine with MessageId values. The box callback receives a MessageId instead of text and caption. RecordedBox probably now exposes a message field and no longer a caption. So a text comparison here either will not compile or will compare the wrong thing.

I'll change ExpectLast to take a MessageId and compare boxes.back().message, and switch the five call sites to MessageId::kDone and MessageId::kWrongPassword. Keeping a lookup back to text would keep wording in the test for no gain. The enum states what the test cares about: which outcome each run reported. The sequence, the passwords, the path switches and the final file_size check stay unchanged. That check pins down that the cycle leaves a.bin at its plain size. The sibling tests and fuzz predictor move to MessageId in the same way, and I'll check that RunHarness records message on every box.